When the last open application window is closed, the main window still shows the errors panel from that application's validation, and the Editar action stays enabled even though there is nothing left to edit. Closing the last application should hide its errors and disable Editar.

In actualizarAcciones, the main window enables the cascade and tile actions only when there are MDI children. It leaves Editar alone, because each application window sets Editar when it becomes active. Once the last child closes, nothing resets Editar, so it keeps whatever the departed window left, for example enabled when the window was showing its code. The errors window (errores_) also stays visible with stale entries.

I'll disable Editar in actualizarAcciones when there are no children. I keep the per-window logic for the case where children exist, so an active window still decides it. For the errors, I'll add an OcultarErrores that hides errores_ if it exists. The main window's class declares it as an override, so the interface gains it too. Whoever closes the last window still needs to call it, and I need to check where that call belongs. The test opens an application, validates it so errors appear, enables Editar, then closes all applications. It checks that the errors window is hidden and Editar is disabled.